The firmware cache is a single store shared by the whole program. The window, the fleet and batch runs, and manifest making all read through it, and tests must empty it between cases. Each front end should instead own the store its runs load from, so cached files stop leaking across runs and tests.

Today FirmwareStore offers a static shared() that hands back one function-local instance. Every loader goes through it: runFleet's discovery, runMakeManifest, the test helper ReleaseDir::load. Because of that, GlobalStateGuard has to call FirmwareStore::shared().clear() so a test does not see files another test cached. This is process-wide hidden state. Its lifetime is the program's, not a run's, and it couples unrelated callers. Rather than keep shared() and add more clearing, I will remove it and make ownership explicit. BatchRun holds a store member. runFleet and runMakeManifest make a local one. FleetJobOptions gets a store pointer that it requires. TFormMain owns a shared_ptr so its fleet view can reuse what the window loaded, which matters because the window reads a chosen file again at every choice. The test helper can build a temporary store.

After that, the guard's clear and the lines about the cache in its comment go. The class comment should say that each front end owns its store. A file a run still holds stays valid after its store goes away, since entries are shared pointers, so owners may die before runs finish. Tests should pin down two things. Two loads of an unchanged file through one store give the same object. A fresh store always rereads the file.